Today the checks that keep a run from writing over its own database happen in several places and disagree. The report output file compares its path only against the database file, by device and inode. The SQL trace file gets a separate comparison of its own. Nothing stops standard output from being redirected into the database, and a chart picture can land on it too. I want every place a run writes checked the same way against all of the database's files, before anything is written, with messages that say which option is at fault.

Right now OutputFile's constructor does all the work itself. It treats an empty path or "-" as standard output and returns. Otherwise it lstats the path and resolves a symbolic link with fs::canonical. It insists that the target is a regular file and then runs a local sameFile against the single database path string. When standard output is chosen, no database check happens at all. The SQL trace in TnConexao has its own isFile comparison, which it runs after fopen with "a". The two copies have already drifted apart.

I'm pulling the target check out into a shared CheckOutputTarget in OutputTarget, and OutputFile will take a DatabaseFiles instead of a string. For standard output, CheckOutputTarget calls CheckStandardOutput, which checks STDOUT_FILENO against the database, and it returns an empty target. For a real path, it first asks DatabaseFiles::CheckPath and only then does the lstat, canonical and regular-file checks. Its return value initialises target_, and OutputFile creates its Temporary only when target_ is non-empty. I'm not just widening sameFile in place, because the trace file and the chart pictures need the same rule. The chart sink now holds a DatabaseFiles for that reason. A new file that doesn't exist yet still passes straight through.

Callers have to build the DatabaseFiles once and pass it in. printReport also calls CheckRunOutputs before it opens the output file or the database, and runDialog checks standard output. Tests should cover these cases: "-" redirected onto the database, a symlink pointing at the database, a directory target, and a brand-new path. Each case should end with nothing written and the option named in the message.